The player view redraws the scene on every render tick, even when nothing has changed. Drawing only when a new frame arrives or the picture moves would cut that work. The video must still loop at its end while nothing is drawn. Drawn, decoded and dropped frames should also be countable.

Today the header describes one entry point, nextFrame, called on every draw. It runs UpdateEvent, which rewinds the video at its end, and then GetTexture. Because UpdateEvent runs only inside nextFrame, a view that stops drawing on every tick would also stop the loop. The end of the video would pass unnoticed, and since no new frame arrives, nothing would ask for a draw again.

So I am splitting the work. pollEvents runs UpdateEvent on every tick, drawn or not, and does nothing when no video is open. frameNotifier returns the handle's readable descriptor, or -1 when there is no handle. The view can then wait on it for new frames instead of polling. The descriptor stays the same for the life of a handle, but lend() and adopt() may bring another handle, so the view has to re-watch it on each tick. frameCounts wraps the library's decoded, copied, dropped and taken counts and returns zeros when nothing is open, for the stats.

A test should pin down three things. A video still loops while nothing is drawn. The descriptor is -1 without a handle. The counts are zero when closed.